When rebuilding freed cells from a leaf page's freeblocks, every candidate is checked against one rowid-length range for the whole page. Candidates whose rowid length fits the page but not the spot they came from get through and add false recoveries. The check should use the keys of the neighbouring cells instead.

Today FreeSpaceScan walks the leaf's cell pointers and records only the smallest and largest rowid varint length, in RowidBytesMin and RowidBytesMax. RebuildFreeblock then keeps any fit whose RowidBytes falls in that page-wide range and whose end reaches the block's end or the start of a cell. A page whose rowids cross a varint boundary allows both lengths everywhere. But SQLite lays a leaf's cells out in key order, so a freed cell sitting between two live cells had a key close to theirs. I'll record each live cell's offset and key length during the scan and sort them by offset. For a freeblock position I'll take the cells just before and just after it and allow only the range their two lengths span.

When there is no cell on one side (a freeblock before the first cell or after the last) I fall back to the page-wide range. Non-leaf pages leave the list empty, so they get that fallback too. The list must be cleared for every page so old offsets never carry over. A test should build a leaf whose rowids cross the 1-to-2-byte varint boundary, with a deleted cell between two cells whose rowid varints are one byte long. A two-byte fit at that spot must be rejected, while a candidate at the page edges still gets the full range.